The net channel header holds its settings tree by value, so every file that includes it also pulls in the Boost property tree headers. That dependency should stay inside the channel's own source file, with setting lookups behaving exactly as they do today.

Today `CNetChannel` keeps `settings_` as a `boost::property_tree::ptree` member. The header therefore has to see the full type, and everything that includes `comm/net_channel.h` compiles the property tree headers. `GetSetting` reads a key as a single plain name: the path separator is `'\0'`, so a dotted key is not split into a tree path, and it returns the fallback when the key is missing. I want to hold the tree through a `std::unique_ptr`, allocate it in the constructor's initialiser list, and include `<boost/property_tree/ptree.hpp>` only in the source file. The header can then get by with a forward declaration, which probably needs care because `ptree` is a typedef of `basic_ptree`.

Some things still need a look. The destructor has to be defined in the source file, where the type is complete, or `unique_ptr` cannot delete it. The class also becomes non-copyable, so I need to check any copies. Every other use of `settings_` in the file has to move to `->`. A test should show that a dotted key still comes back whole and that a missing key still gives the fallback.